In the channel list, each row shows the channel name, a "joined"/"joining" tag and the user count on one line, with the topic below it. Two problems come up today. The tag and the count are drawn right against each other with no gap, so they read as one run of text. Topics also often carry IRC formatting codes, such as colours and bold, and these show up in the list as raw control characters. The list should keep the tag and the count visibly apart, and it should show the topic as plain readable text.

Today list_row builds a row of three parts. The name comes first, with Fill width and WordOrGlyph wrapping, so a long name gives way to the others. After it come the tag and the user count. That row has no spacing, so the tag sits flush against the count. The topic goes into ui::text exactly as it came in entry.topic. IRC topics regularly contain mIRC colour, bold and reset control bytes. Those bytes are never rendered as styling here, so they probably show as garbage or boxes.

For the gap, I want to set spacing(6) on the inner row rather than pad the tag string with a space. Padding would leave a stray gap when the tag is empty, and the spacing follows the layout, not the text. I'll update the comment so it explains why the spacing is there. For the topic, I'll run it through strip_formatting from formatting.hpp and add that include. The chat view probably already uses the same helper, which keeps the two views consistent. I'm not trying to render the styling in the list; a faint, size-10 preview doesn't need colour.

A test should check that a topic containing colour and bold codes gives a text node with plain content. It should also check that the name row carries spacing 6. An empty topic and a topic that is only codes should come out as empty text.